The draw-file loader accepts or rejects a number field by its own rule. That rule is a sign and up to 10 digits. It can disagree with how the draw editor reads the same value, so a record one accepts the other may reject. The loader should judge number fields exactly as the editor does.

Today IsInteger allows an optional leading '-' or '+'. After that it requires at least one digit, all digits, and at most 10 of them. The draw editor reads these same fields through ParseMoney, whose limits and accepted forms are its own. So the loader's check and the editor's reading can drift apart, for example on length limits. A record could then pass validation and still fail to parse, or the reverse. Keeping a second hand-written rule in step with ParseMoney is fragile, so I'll call ParseMoney itself and discard the value.

One thing ParseMoney probably tolerates is surrounding blanks. Fields here are split on the exact separator, so blanks are not part of the format. I'll reject any field whose TrimView differs in length from the original. Tests should cover a plain value and a signed value. They should also check that a leading or trailing space fails, that an empty field fails, and that ParseMoney's overflow limit decides acceptance. Whether ParseMoney accepts '+' or decimals still needs a look.